The Write window tests still call WriteWindow member routines such as GenLibStatus and ResponseClick directly. The library status paragraph should instead be checked the way the Read window actually produces it, and a response should be triggered through the dialog. Then the tests follow the real paths and not internals that may be moving.

The LibraryStatusParagraph test keeps the WriteWindow reference that Load() returns. For each case it fills DialogueLibrary.DialogueName, sets Settings.GuestMode and clears DialogueDate. It then calls w.GenLibStatus() and checks txtSaved against CurSuggestion followed by "Dialogue Library Status" and the case's sentence. In the product, the Read window is what asks for the library status. So the test should go through the same route, which is ReaderCoupling.GenLibStatus(), and not reach into the window object. Once that happens the reference is no longer needed, and the test can call Load() just for its setup. The expected text and the guest-mode check of the latest date stay as they are.

The Commands test in another file calls w.ResponseClick() in the same way. There I plan to click txtResponse through D(), so that one also drops its WriteWindow reference. I should look for any other callers that reach GenLibStatus on WriteWindow directly. Each case should still pin the exact paragraph text and the date that is read in Guest Mode.